The property window test fakes another player's mortgaged square by writing the square's fields directly. Owner, mortgage flag, colour and the owner's asset count drift out of step with how the game records ownership. The test should build that state the way the game does, so it exercises realistic conditions.

Right now the test sets Owner, OwnerName and Mortgaged on g.Squares[square] by hand. It never touches the square's Color or the other player's AssetCount. Any per-player holdings bookkeeping is probably left stale too, so the property window is tested against a board that normal play could never produce. I want to go through the holdings helpers in state/holdings.h, SetOwner and SetMortgaged, so whatever they keep in sync gets updated the normal way. They don't appear to cover OwnerName, Color or AssetCount, so I still set those myself from the other player. That means also bumping AssetCount by one. I need to check SetOwner doesn't already increment it, or it would be counted twice.

I pull 1 - g.CurPlayer into a local, other, to avoid repeating it. What the test pins down stays the same: on another player's mortgaged square the Cancel button is hidden.